The map editor has no undo or redo. Painting tiles, deleting a placement or running a script on the open map only sets a "changed" flag, so a slip can be fixed only by redoing the work by hand. Users want to undo and redo edits, with one drag of the brush or one script run counting as a single step. After an undo or redo, the affected cells should be briefly highlighted on the map so the user can see what changed.

Today the view's host interface has one edit notification, mapEdited(), which the editor answers by setting mapChanged = 1. The callers compare before and after so they report only real changes: paint compares one tile, deletePlacementClicked compares the whole placement record, and the script command compares the whole tile grid. A single notification says something changed but not when an edit started or ended, so there is no way to group changes into undo steps. I am replacing it with a pair of calls, beginMapEdit and endMapEdit, and letting the history record whatever happens between them. That also removes the before/after comparisons.

A paint stroke opens at its first painted cell and stays open, tracked by strokeOpen, until the canvas sees the button released. It must also close before openWorldSquare replaces the map, or the step would reach across files. Undo called in the middle of a stroke has to end the stroke too and make the next paint wait for a new press.

For the highlight, MapViewState gets a CellBox outline and a timer count. Each undo or redo queues its own clear, and only the last clear removes the box, so quick repeated undos don't cut each other's outline short.

Tests should check that one drag is one undo step and that undo during a held stroke stops painting. They should also check that an undo after a map switch can't touch the previous map, and that the outline stays up until the last queued clear runs.